The DAOs that the Tavolix service creates in its order handlers (NovoPedido, BuscarPedido, DesbloquearVenda, TrocarClienteDoPedido and related calls) are built with only the database connection. Any failure they log ends up in a global per-request hook, or nowhere at all, and never in the service's own error reporter. Errors from order-header and comanda operations should reach the same reporter the service already holds. That way, refused or failed operations on an order stay visible and are not silently lost.

In this file the order handlers construct TCabecalhoVendaDAO and TComandaDAO with nothing but FADConnection. Elsewhere the item-line path used to log refused lines by reaching into a shared DispatchContext for request hooks. The header DAO now routes its own failures through RunReportingErrors (BloquearVenda, for example), so it needs a reporter to send them to. The service already carries FReporter, and the sibling service files are moving every DAO construction to take (FADConnection, FReporter). The handlers here are the remaining call sites that still use the old constructor.

I could let the DAOs fall back to the global dispatch context, but that is the dependency being removed from the item path. A reporter passed in keeps each DAO tied to the service instance that owns it. It can also be swapped in tests. So in NovoPedido and BuscarPedido I pass FReporter to both DAOs, and in DesbloquearVenda and TrocarClienteDoPedido to the one header DAO. I leave the surrounding logic unchanged: the JSON checks, the recusa lambdas and the status codes. DesbloquearVenda still ignores the DAO's boolean result and returns its fixed status. I am not changing that here. FReporter may be null when no reporter is configured. I still need to confirm that the DAO and ReportErrorTo tolerate a null pointer, since ReportRefusedLine passes it straight through.

Other DAO constructors in the project probably take the reporter argument too. Any call site I miss should fail to compile if the one-argument constructor goes away, and I still need to check whether it does. A test should give the service a capturing reporter and force DesbloquearVenda or BuscarPedido into a database failure. It should then assert that the message reaches that reporter, and that the HTTP status and body the handlers return are unchanged.